The graph can only be copied to the clipboard. There is no way to save it to a file. Users want an "Export graph…" item in the File menu that asks for a file and a format. The test harness needs to be able to answer that file prompt, and also a pick-one-item prompt, so the export flow can be tested without real dialogs.

The test fake of the dialog interface answers message boxes, open/save names and the printer dialog from queues and counters. The interface now gains two pure virtuals: one for an export file name with a list of filters and an out-parameter for the chosen filter, and one for choosing an item by index. The fake won't compile until it overrides both. It also needs the same scriptable style as its other answers so that tests can drive the export path.

For the export name I queue pairs of name and filter. When the queue is empty I return an empty string, which the interface defines as a cancel. When a pair is taken I write the filter through the pointer only if it is non-null. If the queued filter is empty I fall back to the first offered filter, so tests that don't care about format stay short. For the item choice I record the offered items, so a test can assert what was listed, and I pop the next queued index, returning -1 (cancel) when the queue is empty. The new pair type needs <utility>.